The address finder builds the line for each stored card along one path, and the single-card view builds it along another. The two can drift apart. Accented letters or the euro sign could then show differently in the list than for the same card elsewhere. They could also stop matching when the user searches.

The line for a card should be exactly the same wherever it comes from. Loading the list should hand back a fresh result instead of filling a list the caller passes in. If the archive cannot be opened, the caller's existing list should be left alone.

Today `AddressList::line(card)` goes through `lineOf`, which trims each field and fits the name to 40 characters and the tipo to 28, with "  Tipo: " and "  Note: " between them. `AddressList::load` does not use it. It scans raw records and calls `lineOfRecord`, which decodes the stored bytes with `Ansi::decodeFittedTo` straight into a preallocated string. The entries go through `ListOrder::Builder`, which computes packed sort keys as they arrive. So there are two builders of the same line, one working on `QString` and one on bytes. Nothing ties them together beyond the layout constants. `load` also takes the caller's `entries` by reference, merges whatever was already in it, and on an exception writes the merged list back before rethrowing.

The risk is in the byte path. Fitting and trimming happen on decoded characters in one builder and partly on raw bytes in the other. Any non-ASCII character, such as è, ù, ß or €, is where a width or decoding difference would surface. That is the case a user sees first in Italian data. I'd rather have one `lineOf` taking `QStringView`s and use it for both the window card and the record. `load` would read only the three fields it needs with `AddressCard::readField`. The hand-rolled decode and the `Builder` with its key packing are speed tricks that the benchmark `BM_AddressList` can judge. Correctness comes first, and the sort can still go through the ordinary `ListOrder::sort` the header keeps, which `load` probably calls on what it collects. A stored field is already trimmed, so an empty `nome` after reading is enough to skip a card. That lets `isListed` go.

Returning `QList<ListEntry>` by value simplifies the error story. If opening the file throws, the assignment never happens, so the caller's list is untouched without any catch-and-restore. The register export functions are moving to the same return-a-value shape. Their tests and the benchmark need the new call form.

The tests should pin three things. First, `line()` gives the expected text for a row with accented letters and the euro sign. Nine characters for "Caffè Più" are padded with 31 spaces to reach 40, and four for "€uro" are padded with 24 to reach 28. Second, the same card, appended to an archive in a temporary folder and read back through `load`, yields exactly that line. Checking that in the data-driven `line` test covers every row, including the empty one and the long-note cases. Third, since `isListed` is gone, the named-cards check goes through the archive. An empty name and a whitespace-only name are stored ahead of "Rossi", and only one entry should come back, carrying card number 3. That also checks that numbering counts skipped cards.

The remaining tests just switch to the returned value. The missing-archive test still expects an empty list and a created file. The unopenable-archive test, where a folder sits in the archive's place, should assert that the throwing assignment leaves `entries` empty.